Loading the hand cursor picture can hang the application. If the configured path names a named pipe or some other special file instead of an ordinary file, opening it blocks waiting for data that never arrives. A very large file is also read in full, and the file is opened twice: once to decode the image and once to find the cursor hotspot. The cursor should load only from an ordinary file of modest size, reading it once. Anything else should fail promptly with the usual "Invalid picture" message.

Today `loadHandCursor` passes the path straight to `QImageReader`, which opens and reads whatever is there. It then opens the same path again with `QFile` to read the first 14 bytes. If the type field at offset 2 is 2, it takes the hotspot from offsets 10 and 12. Nothing checks what kind of file the path names, so a FIFO makes the first open or read wait forever. Nothing bounds the size either. And because the file is opened twice, the image and the hotspot could come from different contents.

I'll open the path through `core::openRegularFile`. Anything that is not `FileKind::Regular`, that is not left open, or that is larger than `core::SmallFileLimit` (1 MB) throws the existing "Invalid picture" failure. I read at most the limit into a byte array, close the file, and give `QImageReader` a read-only `QBuffer` over those bytes. The hotspot then comes from the same array, guarded by `bytes.size() >= 14`. The rule that an out-of-range hotspot falls back to -1 stays. Checking with `QFileInfo` first and opening by path afterwards would leave a gap between the check and the open. Letting the shared helper do both keeps this in line with the theme and database loaders, which probably get the same treatment.

Tests should pin down several cases. A `.cur` with a hotspot inside the image yields that hotspot, and one outside the image yields -1. A plain PNG loads with -1. A missing file, a folder, a file over the limit and, on Unix, a FIFO all throw "Invalid picture" without blocking.